Every lookup in the emulated disc folder reads the whole host directory. That includes a listing whose pattern has no wildcards, such as a single exact name or an open of one file. With large folders this cost repeats on every call and makes name lookups slow. A pattern that names one entry should be answered without scanning the folder. The results must stay the same: the same case-insensitive matching, the same hiding of disallowed names, links and vanished entries.

Today `list` opens the folder and walks every entry with readdir. For each entry it checks `nameAllowed`, folds the name, and tests the entry against the folded pattern with `matchesLikeWindows`. Path resolution elsewhere did the same through its own `findEntry` scan, and that helper is going away in favour of a shared per-folder name index that `folder_names.h` exposes. When the pattern has no `*` or `?`, is not empty and does not end in '.', it can only match names that fold to it. So I ask `namesFolding` for those candidates on the folder's descriptor and iterate them in place of readdir. The trailing-dot case stays on the scan, probably because Windows matching treats a trailing dot loosely. I keep the loop body unchanged behind a small `nextName` lambda, so `nameAllowed`, `matchesLikeWindows`, the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the link skip all still filter whatever the index returns. That keeps the results correct even if the index holds a stale name.

The index is only trustworthy if every change made through the emulator reports itself. That means create, mkdir, unlink, rename and the atomic replace must call `noteFolderChange`. Changes made outside the emulator still need a look: I need to confirm how `namesFolding` notices them. Tests should check that an exact name differing only in case is found, that a wildcard listing still scans, that a name ending in '.' still scans, and that a file created, renamed or removed through the emulator shows up or disappears at once.